The single-argument three-halves power helper slows down ground-effect evaluation. With one argument, the branch between its fast path and its library fallback cannot be predicted. Ground-effect terms should compute the power directly, and the unused single helper should go. Every result must stay identical to std::pow bit for bit.

Today ThreeHalvesPower calls CertainThreeHalvesPower and falls back to std::pow(x, 1.5) when the cheap answer is uncertain. GroundEffectTerm passes it to Recall for each height/span ratio. The short way only pays off across a batch, where it vectorises. For a lone argument, the unpredictable branch costs more than calling pow. So GroundEffectTerm should call std::pow with a named exponent constant, and ThreeHalvesPower leaves both the header and the source. The header comment should say that a single argument is better served by pow. ThreeHalvesPowers stays for the strips.

The test that compares single and batch results against std::pow's bits still needs a single-value check. I'll call ThreeHalvesPowers with a count of 1. That exercises the batch code on its own without a full batch of 32. The test should still assert that bits match for every input in x, including the midpoint and power-of-two cases where the fallback runs. Other callers of ThreeHalvesPower probably need a look before the helper goes.